The order form pages, such as OrderClientPage and its siblings, take the binder as a type nested inside DataWindow. To get it they must include the whole DataWindow header, which ties them to the window class. The pages should depend on the binding facility alone, which now has its own header.

Today OrderClientPage's constructor, buildFields and buildSide all take a const platform::DataWindow::Binder named bind. The header includes platform/dataware/DataWindow.h just to get that nested type. The pages never need the window itself, only something that binds a control to a field of a record set. So the coupling runs the wrong way, and it makes every page header pull in the window definition. I will switch the parameters to platform::WindowBinder, include WindowBinder.h instead, and rename the parameter to binder. At call sites that used the binder as a callable, the switch to WindowBinder makes the call an explicit binder.bind(...). In OrderClientSearch, for example, the call becomes binder.bind(dbgClients, companies_).

The same edit applies to OrderAddressPage, OrderGoodsPage, OrderClientSearch and their .cpp files. Helpers like orderform::Edit and AccountEdit now receive a WindowBinder, so their signatures probably need a look as well. Whatever builds these pages must pass a WindowBinder, and those callers still need checking. Behaviour should not change. A test should pin down that the same named controls, such as dbgClients, still appear and stay bound to their fields and record sets after construction.